Picking a song in the file browser pane should behave like the other previews. It should play only when auto-play is on, so that selecting a file just to drag it onto the phone list stays silent. When auto-play is on and the chosen song cannot be converted, nothing should play, and the user should get an error message that names the file. Today a failed conversion gives no clear feedback at the moment of the pick. The user is left guessing whether the file is broken or the preview simply did not happen.

When an item in the shell list view (`main().ShellLV()`) becomes selected, the app converts the file the same way a dropped song is converted. It writes the result to `converted\preview.tmp` and plays that scratch file twice, as the existing test expects. The current test never changes the auto-play setting before the pick. So it cannot tell whether the browser preview honours that setting at all. I want to settle that: selecting a file in order to drag it must be silent while auto-play is off. The code then needs a check of the auto-play setting in the selection path, probably the same setting the list-box previews already follow.

The test's closing check, `shown_.size() == 1u`, is weak. `shown_` is never cleared after the earlier drop of `Broken.mid`, so that one message is most likely the drop-time warning and not anything the pick produced. I want the pick of a good song to produce no message at all. The way to pin that is to clear `shown_` just before selecting `My_Song.mid` and expect it to stay empty.

The real gap is the failing case. Picking `Broken.mid` with auto-play on should not play anything. In particular it must not replay a stale `preview.tmp` left by the previous successful pick, and it must not fall back to playing the raw file. Instead the app should show a message box with `MB_ICONERROR` whose text contains the file name. So in the selection handler I have to separate "conversion failed" from "conversion succeeded". On failure I skip playback and report through the same message-box route the test intercepts. The rest of the dropped-song conversion logic stays as it is; only the preview-on-pick path changes.

In the test, I start with `autoplay` at 0 through `cfg` next to `warn`. I turn auto-play on by sending `BM_CLICK` to `settings().checkBox(4)` and assert `settings().autoplay()` before any pick, so the checkbox index is confirmed rather than assumed. The find-and-select steps are currently written inline for one name. I will fold them into a small lambda that clears every selection, selects and focuses the named item, and returns its index, so it can be called for both files. The caller asserts the index is non-negative. Doing that inside the lambda is awkward with gtest's return-type rules.

The test should pin several things. `played` is cleared before each pick. A good pick plays the scratch file twice and shows nothing. A broken pick plays nothing and shows exactly one error that mentions `Broken.mid`, with its text streamed into the failure output for diagnosis.